Tests cannot currently make a save hit a full disk. We need to check how the editor and Make all behave when a source file cannot be written. The old file on disk must survive, the right box and log line must appear, and nothing may be built or flashed. The test support code should offer a way to make every save of one chosen path fail as if the disk were full, while saves of other files still go through. It should also report how many saves it refused.

The test support file can already read and write whole files and run shell commands. It has no way to make a real write fail. Filling an actual disk is not practical in a test. Mocking the write path would skip the code that really reports the error to the user. The atomic save already has a hook that fires at each step, including Created, with the temporary file's name. That gives me a precise moment and a precise file to aim at. RLIMIT_FSIZE set to zero makes the next write fail with EFBIG, which reads as "File too large". That is the text the direct-flash test expects in its log line.

The hard part is scope. The limit covers the whole process, so I lower it only when the hook reports Created for a temporary file of the target path. To recognise that file, I check the prefix: the folder plus AtomicSaveTempPrefix(path). Writing past the limit also raises SIGXFSZ, which would kill the process by default. So I install a handler, and it restores the saved limit. The write still fails with EFBIG, but everything after it runs unlimited, whether that is the rest of the save or the rest of the test. The saved limit has to live in a global, because a signal handler cannot capture state.

The destructor clears the hook, restores the limit and puts the old SIGXFSZ handler back. Since the state is global, only one instance may exist at a time. Copying is deleted. Refused() counts how many times the limit was actually lowered, so a test can assert that exactly one save was refused.